Several source files no longer match the project's formatting conventions. Single-line `if` bodies sit on the same line as their condition, some lines run past the column limit, and some include lists are out of alphabetical order. The wanted outcome is for this file, and the tests that go with it, to read the way the formatter would leave them, with no change in behaviour. That keeps diffs clean and lets a format check pass.

In this file, `ActiveSheetDocument`, `SetSheetValidationText` and `PrintSheetWindowImage` each start with an `if` that checks a hook on `GetSheetEnvironment()` and returns its result on the same line. The same one-line pattern appears in the fallbacks through `KestrelmondeApp::Instance()`: the `MainFrame` branch that sets validation text, and the `Hooks().printWindowImage` check. Those lines are long and break the style where a statement body goes on its own line. I want each body moved onto the next indented line. I'll leave the conditions, the order of the checks and the final `PrintWindowImage(window, margin)` call untouched, so the lookup order stays the same: environment hook first, then the app, then the default. I'm not adding braces or restructuring anything; this is layout only.

The sibling test files have the same issues, so they get the same treatment in this pass. Long lambdas and one-line member functions get split across lines, and include lists get re-sorted, for example `platform/ProjectFileLock.h` and `shell/RecentFileList.h` move to their alphabetical places. No new test is needed. The existing sheet and shell tests, which set `activeDocument` and `setValidationText` on the environment, should pass unchanged, and a formatter dry run over these files should report no differences.